The INI read and write calls take the file path as a non-constant reference. Every caller, including the benchmarks, has to copy a path into a local variable just to pass it. They should accept a path they do not own, such as a const one, without that copy.

Today `WriteAll` builds a fresh `Text path = target` inside its inner loop for every key it writes. The reason is that `WriteValue` binds the path to a mutable reference, so the const `target` cannot be passed directly. The two timed loops do the same with `file.Path()` into a non-const `path` before calling `ListSections` and `ReadValue`. The other callers have the same habit: the test helper `Dump` copies its argument, and `WritePair` copies `staged.path()`. Once the path parameters take a const reference, those copies are only noise, so I drop them outside the two timed loops.

In `WriteAll` I pass `target` directly. In `BM_DecryptJobReads` and `BM_ReadLastValue` I keep taking `file.Path()` once per iteration but declare it const. That keeps what each iteration measures much as before and documents that nothing writes to it. The calls here still use the bool-returning forms, which probably remain next to the richer lookup results elsewhere; that needs a check. The benchmarks need no new tests. They only have to compile against the const signatures and run with the same skip-on-error paths.